When a compaction is cut off after its copy has already taken the database's place, the older backup it set aside stays in the folder next to the new backup. On the next opening, anyone who can write to that shared folder can drop a file at that run's copy name. The opening then treats the run as unfinished and puts the older backup back over the newer one, so the user silently loses their latest backup. Only the user's own leftover copies should mark a run as unfinished. Files other accounts leave in the folder should never change which backup the user keeps.

Today RemoveStaleWorkingCopies makes two passes over the folder's entries. In the first, every name that matches the working-copy pattern adds its run id to `unfinished`, no matter who owns the file. In the second, an older backup whose run is in `unfinished` gets checked with SetAsideByOwner. If it is a regular file of the database's owner with one link, it goes into `aside` and is put back at the backup's name. That ownership check guards only the older backup, not the copy that decides whether the run counts as unfinished. So another account can plant an empty file at `.club.mdb.compact-<id>.tmp` beside a finished swap's leftover `.old-<id>.tmp`, and the older backup overwrites the new one.

The fix is to apply the same test to the copies. A copy marks its run as unfinished only if the database was found and the copy is a regular, single-link file of the database's owner. The existing helper already checks exactly that, so I'm renaming it MadeByOwner and widening its comment to cover both copies and set-aside backups. I'm not inventing a second ownership rule. I also considered checking only that the copy's owner matches the older backup's owner. I'm not doing that, because the database's stat is the reference everywhere else here.

With this, the second pass changes shape. Every older-backup name now gets the ownership check first, and anything not the owner's goes into `spared` whether or not its run looks unfinished. Before, a stranger's file at an older-backup name for a run not in `unfinished` was never spared, so it was probably removed later. Now it is left alone, like other people's files already were. An older backup that is the owner's but belongs to a finished run skips the put-back and falls through, presumably to the removal below, which still needs a look. When the database is missing, nothing counts as unfinished, and every older backup is now spared, where before only those of unfinished runs were. I also still need to confirm what becomes of the planted copy itself.

The test needs root to create another account's file. It builds a sticky, world-writable folder holding a database, a new backup, an older backup and an empty copy with the same run id. When the copy is chowned to another uid, the new backup must survive. When the copy is the user's own, the older backup must come back. In both cases the database's contents must stay intact.